The glyph-drawing path in BMFont::DrawGlyphs has a shortcut for unscaled glyphs that only applies to plain memory images, but the flag gating it is named for the kind of destination, not for what it permits. Its explanation is also buried inside the branch. Readers can easily assume the shortcut also covers surface images. The code should state plainly what the shortcut is and when it applies. Tests should confirm that glyphs on an opaque surface image still match a per-glyph stretched draw, in both normal and additive modes.

Right now DrawGlyphs works out two booleans from the destination. memoryDest is true for a DDImage that does not draw in 3D and is software-bound, and also for any other MemoryImage. plainMemory is set only in the second case. Later, when a glyph is unscaled (iw and ih equal the glyph's width and height) and the draw mode is DRAWMODE_NORMAL, plainMemory selects a tinted BlitImage of the visible part of the destination rectangle, clipped to mClipRect. Every other case goes through the filtered stretch. The name plainMemory says what the destination is, not what the flag allows. The only explanation of why the blit is equivalent sits inside the branch.

I am renaming the flag to blitUnscaled and moving the explanation to the declaration. There I can say that, into a plain memory image, an unscaled glyph's nearest stretch is the tinted blit of the same texels, so the per-pixel source stepping can be skipped. The assignment is unchanged: it is still set together with memoryDest in the non-DDImage branch, and the branch condition still requires unscaled and normal mode. Behaviour should therefore be identical. I am not widening the shortcut to surface images, because there glyphs keep the Graphics flag and a blit might not reproduce the stretch exactly.

The test should pin that boundary. It draws text containing kerned Latin and Cyrillic characters onto an opaque image's surface, in both normal and additive modes. It builds a reference by stretching each glyph rectangle at its descriptor position, including offsets, kerning and advance. The surface pixels of the drawing and the reference must match exactly.